Downloading a single video today runs the tool against the page twice: once for the format query and again for the download. That is slow, and it fails if the page has changed or gone in the meantime. The download should reuse what the format query already learnt, and fall back to reading the page when nothing was kept.

Right now the format query in loadInfoOperate asks the tool for the format table, and optionally for file names. When downloadArguments builds the download command, it starts from m_url, so the tool fetches and parses the page again. In the test scenario, where the page is deleted after the information pass, that second read would break the download. yt-dlp can print the video's info JSON to a file during the first run and then take it back with --load-info-json. I'll add an InfoForDownload query bit and a m_infoFile path to hold that file. Callers opt in through the bit, and it applies only when the object is not downloading a playlist. Reusing the per-video JSON fits single videos only, which is why the enum comment says "without the playlist flag".

For edge cases, the file may be missing or empty if the tool printed nothing. In that case the download uses m_url as before, so I check for a non-zero size. A repeated info pass should delete the previous file before it records a new path. m_infoFile sits under m_mutex like the thumbnail lists. removeThumbnails also has to delete the file, so it goes away with the object.

A test should load the info, remove the page, and then download. It should check that the completed file matches the source, that a *.info.json file exists during the object's life, and that none is left after the object is destroyed. The command-line caller should set the bit only when it is doing more than listing.